Every screen and every element placed on it now carries a palette of its own. This is because the panel and each screen set their background colours through their palettes, and Qt copies those palettes down to their children. The elements should share the application's palette instead, and nothing on screen should look different. A screen must still show the app's default colour, or white when there is none, wherever no element paints, including under a transparent label. The panel stays black where no screen lies. Scroll bars and frames inside inputs keep the colour they stand on.

Right now the TActionScreen constructor turns on auto-fill and sets QPalette::Window to Pelmora::DefaultColor, or to white if that colour is invalid. TAppPanel does the same with opaque black. Qt propagates a widget's palette to its children, so each label, input and memo ends up resolving its own palette. My plan is to have both widgets paint their colour in paintEvent and leave their palettes alone. The screen keeps its colour in FColor and fills the event rect with it. It gets WA_OpaquePaintEvent only when that colour's alpha is 255, because a translucent colour must not claim to be opaque. The panel fills with black.

There is a side effect. The line edit and memo inside TActionInput have been picking up the screen colour through inheritance. The style uses that Window colour to outline the memo's scroll bars and the edit's pressed inside buttons. Once the screen's palette is gone, SetUpEdit and SetUpMemo have to set Window themselves from the colour of the screen they stand on. When an element has no screen, falling back to its own palette seems reasonable.

The test should grab a screen both without an app colour and with DefaultColor=-16744448, which it expects to appear as (0,128,0). It checks a pixel in empty space and one under the label, which the test presumably makes transparent with property 127. It also checks that the memo's vertical scroll bar has that same Window colour. DefaultColor is global, so the test has to reset it at the end.